Loading a book with many SMIL files is slower than it should be. Each file's scan fills a small cell store that asks malloc for its own text blocks and row chunks, and the book's table then adopts those blocks one by one. The result is a large number of separate allocations. The scans that one thread runs in turn should place their texts in shared, longer-lived memory, and the table that takes the rows over should hold that memory for as long as it needs the texts. Texts must stay readable after the scans are gone and after the table is moved.

Today every CellStore gets its text blocks from Allocate, which uses malloc and stores them as Chars16 unique_ptrs. Its row chunks come from make_unique_for_overwrite. A small store, the kind a SmilScan uses, starts with blocks of kBlockChars / 16 and chunks of 128 rows. When the table takes the rows with TakeRows, it moves those block pointers into its own m_blocks and copies the cells into its own chunks. Shrink then uses realloc to hand back the unused tail of the last block. So each scanned file costs at least one block allocation that the table then keeps, plus chunk allocations that are thrown away. Across thousands of files that adds up to a lot of malloc work and scattered memory.

I want a shared, reference-counted BlockMemory that hands out pieces with Take and can Shorten the most recent one. A scanning thread keeps one in a new ScanTools struct next to its BookTextDecoder, and each SmilScan passes it to its store. That lets consecutive scans on one thread pack their texts into the same regions. The table cannot own that memory outright, because the next scan is still writing into it. So TakeRows, instead of moving the blocks over, copies the raw block pointers and records the other store's memory, plus anything that store had itself kept, in an m_kept list. Keep skips null pointers, the store's own memory and duplicates, so the list stays short even after many appends. I chose shared ownership over having the table copy texts in, because the point is to avoid copying.

Rows are handled differently by size. A small store's chunks are copied cell by cell into the table and are useless afterwards, so they should still come from plain new[] and go back when the store empties or dies. If they came from the shared memory they would stay pinned for as long as the table lives. A large store's chunks, where m_share is true, come from its memory and are released only with it. Since m_chunks and m_blocks become raw pointer vectors, I need FreeChunks (deleting only when not m_share), a destructor that calls it, and deleted copy operations. Move assignment must call FreeChunks before overwriting, because nothing else frees the old chunks now. It must also carry m_memory and m_kept across and leave the source's m_kept empty. DeleteAllRows drops the memory and the kept list.

Shrink can no longer use realloc. It asks the memory to Shorten the block, which only gives bytes back when that block is still the latest piece. If another store on the same memory has taken a piece since, the tail simply stays unused, which is acceptable. Texts longer than a block still go through Allocate into m_large, and the comment should say so. In NewBlock I reserve the vector slot before taking memory, so that a failed vector growth comes before the piece is taken.

Outside this file, the header gains the constructor parameter and the new private helpers. SmilScan takes the memory. ScanSmil and FilePrefetch's Prepare callback take ScanTools& instead of a decoder. The prefetcher's worker threads will need a look, so that each keeps one ScanTools across files.

Tests should cover two things. First, BlockMemory pieces across the region sizes are 16-byte aligned, do not overlap, and are writable to their last byte. Shorten should move the next Take back only for the last piece and leave an earlier piece untouched. Second, texts survive: for example, forty small scans sharing one memory, each shrunk and appended into a large store inside a scope. After the scope ends, texts at the edges between scans and the filled column still read correctly, and they still do after the table has been moved.